A pending relay socket that is refused and closes gracefully can outlive the RelayService. If the handshake timeout fires after the service is destroyed, the timer callback touches a dead service. The timeout must do nothing once the service is gone.

In AcceptRelay, each pending socket gets a single-shot handshake timer whose context object is the socket. When it fires, the lambda checks m_pending through a raw captured this and calls Forget. Using the socket as the context means the timer dies with the socket, not with the service. A refused socket that is closing gracefully can apparently stay alive after the RelayService is torn down, probably because it is no longer parented to or owned by the service. Then the callback dereferences a dangling this.

Making the service the timer's context would drop the per-socket tie: the timer would keep running after the socket was deleted. It would then look up a dead pointer in m_pending, and a reused address could even match. So I keep the socket as context and capture a QPointer to the service, bailing out if it is null. That covers both lifetimes. The readyRead and disconnected connections already use this as their context, so Qt disconnects them when the service goes. A test should destroy the service while a refused socket is still closing, let the timeout elapse, and check that nothing crashes.